Decoding with the Twofish cipher is slow on large buffers, because each 16-byte block is handled one at a time even on processors that can work on many blocks in parallel. Where the processor supports it, decoding should use the vector path, with output identical to the portable code at every length, tail rule included. The portable path has to stay testable on machines where the vector path would otherwise always take over, so neither path can silently drift from the ciphertext-stealing model.

Right now DecodeBuffer runs the portable block loop for every whole block and then applies the tail rule to the last bytes. The existing tests check that blocks and tails follow the mode at several lengths, comparing against ModelCTS. On an x86-64 machine with AVX2, sixteen blocks at a time can go through gathered table look-ups, with eight blocks per vector and two sets interleaved so that the gathers of one set overlap those of the other. That is where the speed comes from, so the cipher gets a sixteen-block decrypt routine built for avx2, and the choice between it and the portable loop is probably made at run time with a CPU check.

Once the vector path is chosen automatically, the portable loop goes untested on any machine that has AVX2. So I am adding a protected FScalarOnly flag, like FPublishedSchedule, which a subclass sets to force the portable loops. A test subclass sets it in its constructor. A public switch would be the other option, but it would widen the API only for the tests.

The new test decodes the same data with both instances and checks two things: the portable result matches ModelCTS, and the vector result matches the portable one byte for byte. The lengths are 16·3+1, 16·21+9 and 4096+5. The first is below a sixteen-block batch. The second holds one full batch plus leftover whole blocks and a tail. The third covers many batches. I also add 300 to the existing length sweep, because it holds a batch, leftover blocks and a tail. Done is called after each buffer so state does not carry over between lengths.